In the plain-text output of the list command, file names and stored paths are escaped, but the folder column is written raw. Folder names come from the game's ini, so a tab, newline or control character in one can break the three-column layout or inject terminal sequences. Folders should be escaped the same way.

In RunList's non-JSON branch, the write lambda builds each line from three columns. It passes entry.FileName and entry.StoredPath through Printable. The folder from game.routing.FolderNameFor is appended verbatim, followed by kPathSeparator, or a lone '-' when it is empty. The comment there says names come from servers and must be escaped so that each line holds its three columns and nothing else. But the folder is outside input too, since it is read from the game's ini, and nothing stops it from holding a tab, a line break or an escape sequence.

The fix is to wrap the folder in Printable before appending the separator. The separator stays outside the escaping, and the '-' placeholder for an empty folder stays as it is. I'll also update the comment to mention folders. JSON output is the exact form and stays untouched. A test should configure a folder containing a tab or a control character and check that the text listing escapes it. The separate test that adds U+2028 and U+2029 to the report-line escaping table suggests Printable is meant to cover those too, which probably needs a look in Printable itself.